The fish and ghost records already have tests that check they read correctly, but the other layer kinds do not. These are birds, the discharge, grass, fog, lightning, god rays and sparkles. Each one is stored as its own fields followed by the complete records of its base classes. A document holding any of them must load with the right values and save back exactly as it was. These classes are now gaining real behaviour, so I want each kind pinned down, covering both what it reads and an unchanged save, so that a reordered or dropped field shows up at once.

The record tests already cover a fish and a ghost that frames a complete fish record. They build the stored bytes with the Encoder, read them with ReadWhole, check the fields and the sprite with ExpectSprite, and compare Saved output to the input. The other layer classes stay unchecked at the byte level. Fish, bird and ghost are picking up Spawn and UpdateParticle rules, and a render test is arriving that builds every creature, swaying and atmosphere layer. So now is the time to make sure their stored form is fixed before behaviour piles on top of it.

I want the cases to share the read-and-compare steps, so I'll write one test that runs over a table of cases. Seven copies of the same read, check and save lines would drown out the part that differs. Each case has a name for SCOPED_TRACE, a function that writes the class-specific head and fields, and a function that downcasts the read layer and checks its values. I'll use std::function for both, so I need to include functional. The shared loop appends SpriteRecord(e, 6, u"Layer") to every case, reads the whole thing, and asserts that a sprite base came back. It then runs the check, confirms the sprite through ExpectSprite, and expects Saved to equal the stored bytes exactly.

The cases follow each layer's own chain. A bird is a bird head at version 1 with no fields of its own, then a full fish record carrying two floats, with one of them negative (-5.0) so a sign slip would show. The discharge frames a static-object record at version 2 with six integers, followed by a rotation of 270. I check that the last two integers come through as the rectangle's extra1 and extra2, -50 and 60, and that the rotation reads 270. Grass carries a sway, fog two speeds, and god rays a tilt. Lightning and sparkles carry nothing of their own, but lightning is still checked to have a blend of 1 once loaded.

Fog has one subtle point. Its pulseMin can come from its own default, but the sprite record also holds a value for it. The case expects 0.1, which is the value the sprite record supplies over fog's default. That pins down that the base record's read is what lands in the end. A regression that lets fog's constructor default win after load would fail here.

For the classes with no fields, the worth of the case lies in the framing. The head must be consumed, the sprite record must follow straight after, and the save must produce the same bytes again. For sparkles, a dynamic_cast to a pointer that is not null is enough. The downcasts in the other checks are reference casts, so a wrong class surfaces as a thrown bad_cast rather than a quiet pass.

Beyond the shared loop, the test should establish four things for every kind. The document yields a layer of the expected class, its own values are read in the order they are stored, the sprite base is intact, and the byte-for-byte round trip holds. The round trip is what would catch a field written in a different order, or written under a different version, from the one that was read.